The large-SDF benchmark no longer measures what matters. It times how long the host takes to read a whole file into the document and compares that with Open Babel reading the same file. That says nothing about how soon a huge library becomes usable, how fast you can jump to any molecule in it, or how compressed libraries behave. The benchmark should instead report, against a reference, the time until a library is navigable with its first molecule drawn, the per-molecule cost as libraries grow, random-access latency, .sdf.gz opening cost, and peak memory, all scalable up to a million molecules.

Today the benchmark builds SDF files by repeating the rdkit-data sample records, then runs OpenBabelReadsToEnd at 20,000 molecules and HostLoads at 1,000, 20,000 and 100,000. It records first_ms when the loader first emits moleculesAdded and us_per_molecule from the full load. The memory line measures opening 20,000 molecules. The sizes are fixed in static BENCHMARK registrations. The loader is moving from a background reader that delivers parsed molecules to an indexer plus a library that parses records on demand, so "every molecule in the document" now means something different. The first moleculesAdded no longer means a molecule has been parsed.

So first_ms has to include the actual work of showing one molecule. In the moleculesAdded handler I take the tree root's first child, build a MoleculeDepiction from it, and pass its Extent through DoNotOptimize before I stop the timer. That forces the parse and layout the window would do. The handler returns early once firstMilliseconds is set, so its work runs only once.

The comparison target changes as well. Indexing should be far cheaper than full parsing, so I compare HostLoads/N with Open Babel reading N/10. The goal is at most a quarter of its time, which puts us at or under a fortieth of a full parse. Sizes should be large and adjustable. A QUILLON_BENCH_MOLECULES environment variable sets the largest library. It defaults to 100,000 and is clamped to at least 10,000. Since Google Benchmark's static registration can't read that value at the right moment, I register the benchmarks in a function called from main, after ReportPeakMemory and before Initialize. It loops from 10,000 up by factors of ten. The memory report uses the largest library too, so the multiple-of-file-size figure reflects the index at scale.

Random access becomes its own measurement. JumpToRandomMolecule opens the largest library through MoleculeFileReader::Read and seeds an mt19937 at a fixed value so runs are comparable. It times a thousand jumps, each fetching a child at a random position and laying it out, and reports the median and 99th percentile. A plain mean would hide the slow tail, and the tail is what users feel when they jump around.

Compressed files need coverage because a .sdf.gz can't be seeked directly. I extend Files::Path with a compressed flag that writes through gzopen at level 6. The cache map keys compressed files by the negated count so the two variants don't collide. HostLoadsCompressed opens the .gz and records first_ms and the molecule count. DecompressOnce inflates the same file with a 4 MB buffer as the floor to compare against. The compressed case is capped at 100,000 molecules so a million-molecule run doesn't spend its time writing gzip. The document reset stays outside the timed region.

Edge cases follow. If the environment variable is garbage, atoi gives 0 and the clamp brings it up to 10,000. If the sample records are empty, no molecules get written. That would make the random distribution in the jump benchmark invalid, so it probably needs a look even though the samples are required earlier in main. What to check is that at 10^5 and 10^6 molecules the us_per_molecule figure stays flat, HostLoads stays at a quarter or less of the reference, and the jump percentiles stay small. I also need to confirm that zlib and the depiction headers are linked into the benchmark target.